The rich-text editor cannot do its own key handling cleanly. In the key-down handler a control cannot see what text a key produces, so it cannot take the key and its characters in one step. Menu and action shortcuts also steal editing keys from the focused editor before it sees them. The editor needs both to behave like a proper text input.

Today TWinControl::QtEvent handles KeyPress by calling DoKeyDown with only the virtual key and shift state. Only when that declines or the key is 0 does it read ke->text() and go down the character path. An editor that wants to insert the typed text in the same step as the key has no way to get that text during DoKeyDown. Also, nothing answers QEvent::ShortcutOverride, so a menu or action shortcut bound to, say, an editing key fires before the control sees the key. I am keeping the DoKeyDown signature, because every override depends on it. Instead I will store the event text in a private FKeyText for the length of the DoKeyDown call, expose it through a protected KeyText() accessor, and clear it afterwards so it is empty outside that call. For shortcuts I am adding a virtual WantsShortcutKey that defaults to false, so existing controls are unchanged.

The editor control will override both. QtEvent needs a ShortcutOverride case that skips the check when a focused child owns the key, and accepts the event when WantsShortcutKey says yes. Tests should check three things: KeyText is non-empty for a printable key inside DoKeyDown and empty after it; keys that produce no characters give empty text; and a bound shortcut does not fire when the editor claims the key.